The two profile screens each hard-code their own list of game type numbers for the order in which game achievements are requested. These lists sit apart from the per-game records, so adding or renumbering a game means editing scattered arrays by hand. They should come from the shared game data instead.

Right now the own profile's kAchievementRequests is a literal int array of game types: 3, 12, 13, 5 and so on. The other player's profile has its own literal array in a different order. Everything else the client knows about a game already lives in kGameRecords, and the header comment calls the lists kept by the profile "views of these records". These two arrays are exceptions to that. I'll give GameRecord two order columns, ownAchievementRequestOrder and otherAchievementRequestOrder. Then I'll build each array at compile time with the existing gameTypesInOrder helper, sized by placesIn on the same column. This follows the pattern the other `...Order` columns already use. A free-standing table of game types would repeat the drift problem.

Each record needs both fields filled in, and they need to reproduce the current sequences exactly. The server probably depends on the request order. The header needs to include the registry. The comment saying "three screens" no longer holds, so it should be reworded. Whether every record takes part in both orders still needs a look. A test should check that each derived array matches the old literal sequence element by element, with the same length.